The stereo/mono MP3 tool only takes 44100 or 48000 Hz input, while the surround encoder already converts other rates. Both should pick the same cut-off, low-pass filter and conversion method for a given rate row, so the tool accepts any sample rate and the two never drift apart.

Today `surencOpenWithEncoder` makes these choices inline. The cut-off is the smallest of `row.bandwidth`, `outputRate / 2` and `inputRate / 2`. A low-pass is used when `rateMode` is 0 and the rates differ, or when `rateMode` is 1 and either the rates differ or the cut-off is below the output Nyquist. The filter is 75 attenuation with a transition width of 0.1 × cut-off. The method is 16, or 0 for an unfiltered same-rate pass, or 11 when the input is exactly twice the output. The filter values sit behind a private `LowpassRequest`. The MP3 tool now needs the same decision to set up its own converter, and copying it would invite drift. So I'm moving it into the rate-table code next to `chooseOutputRate`, returning one result struct. It carries the cut-off, the low-pass flag, the method, and a filter already in the resampler's field order (attenuation, cut-off, width, 1, 0). The encoder then passes that filter straight to `resampleOpen`. The initializer-list `std::min` needs `<algorithm>`.

The sub-method 9 that the open call used to pass literally must now come from the struct's default in the header, which I still need to set. `destroy` should reset the struct to its default. The setup record must keep reporting the same cut-off, low-pass flag and method. If `chooseOutputRate` returns 0, the `outputRate > 0` guard keeps method 11 from being picked. Tests should pin down a 2:1 case giving method 11, equal rates in mode 0 giving method 0 with no filter, and mode 1 with a narrow bandwidth at equal rates giving a low-pass with method 16. They should also check the filter's cut-off and 0.1 × cut-off width.